An interrupt during a simulation loop is meant to ask one question, whether to stop after the replicate in progress, and then let that replicate finish. Today it only does so when it happens to land where the loop itself polls. An interrupt that falls while a replicate's data is being read, during an analysis or Tally, or while the results row is written can end the run without that question. It can also make the results file be abandoned at close, throwing away rows for replicates that already finished.

Right now the loop only handles an interrupt at its own checkpoints, in noteSimInterrupt, which asks and sets stopAfterReplicate. Any command run inside a replicate polls getAbortedStatus and reacts in its own way, often by failing or bailing out. The results file is also at risk: finishRecord marks an AuxOut as aborted whenever the flag is set at close, so an interrupt that comes after the last replicate, or one that stops the loop, throws away rows that were each flushed when their replicate ended.

I don't want to teach every command how to behave inside a simulation. Instead, the loop becomes the owner of the interrupt from beginSimLoop until it ends. I call setInterruptOwner(noteSimInterrupt) there. The owner is cleared when lengthIndex reaches the end of the lengths in endSimLoop, and again in releaseBlock so that an early teardown doesn't leave a stale owner behind. A main-thread poll then hands the interrupt to the owner, which asks and clears the flag, so the inner commands never see it. Cancels and termination signals still pass through. For the results file I set keepOnInterrupt on its AuxOut, because every row is already whole.

One edge case needs care. A step such as installMatrix can fail because a poll on its way out passed the interrupt to the owner, which cleared the flag. The caller then sees no flag and reports a real error. Counting each taken interrupt in interruptsTaken lets simulateReplicate tell the two apart. Tests should use the poll-count switch to put an interrupt in every window of a run. They should check that the question is asked once per interrupt, that the replicate completes, and that the results file keeps its rows.